On pages of a megabyte or more, with word wrapping on, some edits freeze the editor for seconds. This happens when a batch of edits is applied, and when undoing or redoing something that changed a lot of text, such as an undone replace-all. The control rewraps every line while the change runs, and that costs roughly a microsecond per character. Applying edits and undoing or redoing a big step on a big page should feel immediate. Afterwards the page should wrap as before, the text should be correct and the caret should be in view. Small undo steps should keep working as they do now.

Today applyEdits turns off updates and makes each edit inside one undo action, but wrapping stays on the whole time. Each replaceSelection can make Scintilla rewrap, and on a large page that is all of it. Undo and redo come straight from QsciScintilla, so an undone replace-all replays many small changes with word wrap active. That is where the pauses of seconds come from. The class already has withWrapPaused, which runs a change with wrapping off and restores it afterwards. The task is to use it where it pays off.

For applyEdits I can decide before starting, because I know the page size but not how much the edits touch. A page of at least 1 << 20 bytes is the size where an untimely full rewrap hurts, so I add withWrapPausedOnBigPages. It runs the change directly below that size. Otherwise it calls withWrapPaused with View::Changed and then scrolls the caret into view, because applyEdits leaves the caret after the last edit.

Undo and redo are harder. I cannot know beforehand how large a step is, and pausing on every undo of a big page would force a full background rewrap even for a one-letter undo. Instead I override undo and redo and route both through undoOrRedo, which sets an undoing_ flag and resets a running total. I also listen to SCN_MODIFIED. On SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE during an undo, I add up the lengths. Once the total reaches kBigChangeBytes (256 KiB), and wrapping is not already SC_WRAP_NONE, I save the mode in pausedWrap_ and turn wrapping off for the rest of the step. Changing the wrap mode does not touch the text, so it seems fine to do inside the notification, though that needs checking. When the step ends, undoOrRedo restores the saved mode and scrolls to the caret. A pausedWrap_ of -1 means nothing was paused, and the guard on pausedWrap_ >= 0 stops a second pause within the same step.

Edge cases to handle: a page whose wrapping is already off should never be paused. Small steps on big pages must not pause at all. Restoring wrap mode and the caret's visibility must happen only when a pause actually took place. The header needs the overrides, the private helpers and the three members. A performance step that times undoing the replace-all is worth adding.

A test should build a page of about 1.5 MB of wrapped lines. It then applies two small edits, checks the text against a plain application of the same edits, checks that WrapWord and page layout cache are back, and checks that the caret is on screen. Next it undoes that step and confirms wrapping was never off during SC_PERFORMED_UNDO notifications. Finally it does a replace-all, undoes it, and confirms the pause did happen, with the text, wrapping and caret all correct afterwards.